Several places in the networking code issue a plain GET and each wires up its own protection by hand. That means forcing a network load, aborting when the whole fetch overruns its deadline, sometimes capping the body size, and then keeping the body only on a 2xx status. The copies have started to drift, and each new caller is a chance to forget one of the limits. I want every such fetch to follow one rule with the same behaviour, and every server URL to be built the same way.

In the service client, fetchBytes builds the request URL by hand from "http://", the service server's authority and the relative path. It sets AlwaysNetwork on the request, parents a single-shot QTimer to the reply that calls abort once timeout() runs out, and in the finished handler reads the body only if there is no error and the status is at least 200 and under 300. The forum login's avatar fetch repeats all of this and adds a downloadProgress check against AvatarSizeLimit. The site statistics code already has its own successBody helper. So there are three copies of the same rules.

I'll pull the whole pattern into one shared pair of functions. boundedGet takes the manager, the request, the timeout and an optional size cap where 0 means no limit. It returns the reply, which the caller owns just as with get(). successBody returns the 2xx body, or an empty array on any other outcome. A timeout or overflow ends as an abort, so it naturally lands on the empty-body path, and callers keep their existing finished handlers, with successBody in place of the inline status check. For the URL I'll use server.url instead of concatenating the scheme by hand. Here I pass u'/' + relative, so the stripping of a leading slash stays as it is. The QTimer include goes away, and the context-guard logic is untouched. Tests should pin down four things: a server that trickles bytes past the timeout yields an empty body; a non-2xx status yields an empty body; a 2xx reply yields its bytes; and an oversized avatar is cut off.